The CSV export of an analysis writes only the results table and the histogram. When model 3, the likelihood model, has been fitted, its estimates and confidence bounds cannot be exported as a table, so users have to copy them from the panel by hand. When model 3 has been fitted, the export should also write a bounds table. It should use the same header as the panel, have one row per figure, and follow the same locale-dependent separators as the other files.

Right now ResultCsvFiles returns a fixed braced list of two files, results.csv and histogram.csv. Each one is built with the BOM, DelimitedLine and the separator that CsvSeparator derives from the decimal separator. The model 3 figures already come as rows from LikelihoodBoundsRows(st.Pravd, decimalSeparator), and kBoundsHeader holds the panel's column titles. So the new output needs no numeric formatting of its own. I only have to join the header and the rows the same way HistogramCsv does. Each row is a container of strings, so I copy it into a vector for DelimitedLine. The header is an array, which is why I need std::begin and std::end and the iterator include.

I only want the file to appear when the model actually produced something, so I check both st.MPravd.Executed and st.Pravd.fitted. If the model ran but the fit failed, no bounds.csv should be written. To do that I build the file list as a vector and append to it conditionally. The header comment needs updating to match. The tests should cover two things. First, a run without model 3 writes no bounds.csv. Second, under both C and Russian locales, a model 3 run writes a header plus nine rows of five fields each. The shape parameter's estimate and bounds should use the locale's decimal and match the JSON output.